The player reads its command-line options with its own hand-written code, which duplicates the capture tool's. Its --help also leaves out the show's own four window options. The player's options should be described once, so that parsing and --help always agree and list everything the player accepts. The --start limit should come from the show's real end time rather than a separately kept number.

Today this header declares the player's options and a separate kStartLimitMs of 105000, commented as the clock where the show ends and the bound --start must stay below. The capture options hard-code the same 105000 as their default end and are moving to kShowEnd from main_loop.h, so the player's copy should probably go the same way rather than drift. The capture side is also moving to a shared option table (options::Option, OptionValue, ValueKind). I will declare a PlayerOptionTable that builds rows writing into a given PlayerOptions, and parse and print --help from those rows instead of from a second ad hoc parser. The header then needs the option table and window options instead of gl_window.h.

The show's --fullscreen, --window, --width=N and --height=N become rows only so that --help lists them. The settings parser still applies them, and it now hands its split arguments to the player so both read the same list. The player's parse must accept those four without applying them a second time. Tests should pin --start at and just below the show's end, --help listing all rows, and the show's options passing through the player parser without error.